The image-decoding code triggers compiler diagnostics on a stricter build setup, which probably fails the build when warnings are treated as errors. The fix should build cleanly while keeping the reported problem text and its object and generation numbers exactly the same.

In `pdfImageContext`, the `reportProblem` lambda builds an optional reference with a ternary that mixes `stream->reference()` and `std::nullopt`. It then picks the number and generation with two more ternaries, defaulting to 0. That mixed ternary around an optional is probably what the compiler dislikes, perhaps as a maybe-uninitialized warning. The JPEG 2000 messages built from long `operator+` chains likely trip a similar string warning. I'll replace the ternaries with two `int64_t` locals set to 0, filled inside an `if` when there is a stream with a reference. The JPX messages can be built with appends instead of chained concatenation.

I still need to check that `reference()` is a cheap accessor, since it is now called more than once. I also need to check that `int64_t` matches or converts cleanly to `doc->reportProblem`'s parameter types. A test should pin down three things. A stream without a reference, or a null stream, reports 0 and 0. A referenced stream reports its own number and generation. The "image: " prefix and the JPEG 2000 message texts stay unchanged.